Saving results checks that the disk really accepted the data only on Unix. That check is written inline in the Qt save code with its own system includes and errno handling. The disk sync should sit with the other per-OS code so the Qt layer stays platform-neutral, and a late full-disk error should still fail the save.

Today CheckedSaveFile::syncToDisk, under Q_OS_UNIX only, calls fsync on file_.handle(). It calls fail with qt_error_string(errno) only when errno is EIO, ENOSPC or EDQUOT, so a descriptor that simply can't be synced doesn't count as a failure. That means the file pulls in unistd.h and cerrno and carries an #ifdef, even though the project already has a platform layer with one implementation per OS (MapLargeMemory, ReleaseFreeHeap). I'm adding a SyncToDisk(int descriptor) there that returns 0 or the error number, so the caller just checks a nonzero value and passes it to qt_error_string.

I'm moving the errno filtering into the POSIX version rather than keeping it in the caller. That way "cannot sync" never reaches Qt code at all. The Windows version returns 0, because NTFS reports a full disk at the write itself. The POSIX file needs cerrno, and the header needs a comment on the contract. A test should pin down that an ENOSPC, EDQUOT or EIO sync error fails the save with that error's text, and that other fsync errors still leave the save successful.